The random scenario generator writes each scenario only as a classic folder and an XML folder. That leaves gaps in what it exercises. Nothing comes out as a packed .wsn archive, whether whole, cut short, or laid out without a "Scenario/" folder inside. No content carries the empty target or comparison words that some converters write. No coupon-check content carries coupon scores. The generated set should cover these forms too, so the reader gets tested against them.

Today the generator builds random contents in the content-making method. It sets amount, option and option2, and adds dialogue entries for kind 40. Then main writes each scenario as classic and XML, and damages one file in each when n % 8 == 7. The XML writer now lets a content write @targets and @comparison empty when wordsWrittenEmpty is set. So I set that flag about one time in five with chance(5). For kind 12 I also fill couponScores with one to three named scores between -5 and 10, about one time in three. Both sides of those values then get exercised.

For archives, I pack every fourth XML form (n % 4 == 3) as stem + ".wsn", using the builder's WriteArchive over EntriesOfFolder. Every eighth (n % 8 == 3) is packed with an empty prefix instead of "Scenario/". That way both layouts appear without writing a separate archive generator. When n % 8 == 7 the archive always exists, because 7 % 4 == 3. So I truncate it to two thirds of its size with std::filesystem::resize_file, which gives a cut-short archive next to the damaged folders. The usage comment needs updating to match. A test should check that an archive with either layout reads the same as its folder. It should also check that a truncated archive is reported as damaged rather than crashing.